Double-clicking a thumbnail should open the slide show at that picture, running over every picture in the folder. Today the show can only start where the last showing left off. The grid also needs an Options window, reachable from both pop-up menus and Ctrl+Comma. When a change affects how a folder loads, the shown folder should reload straight away.

Today SecondaryWindows::SlideShow takes only the files. It hands them to frmSlideShow and hides the main window, so the show begins wherever frmSlideShow's CurrentIndex_ was left. For a double-click that should open the clicked picture, I need a start position. I'll add an int start that defaults to -1, so existing callers keep the old behaviour. Only when start >= 0 do I call SetCurrentIndex on frmSlideShow. That setter is new, and it starts at the first picture when the index is outside the files. The thumbs form then builds the file list in cell order and passes the clicked index.

Options follows the same lazy pattern as About. The window is created once, parented to main_, and shown modally. Options() returns a bool rather than the outcome enum, so the caller only learns whether a folder-load option changed and can reload. That keeps the options namespace out of the thumbs form. A test should check that the slide show opens at the given index, that -1 leaves the last position alone, and that Options() returns true only for FolderOptionsChanged.